The C++ sources don't follow one consistent layout. Line wrapping, indentation, include order and brace style vary from file to file. That makes diffs noisy and reviews harder. Bring the code into one uniform style, with no change to behaviour or interfaces.

In this header, the declarations of encrypt_private_key and decrypt_private_key wrap their parameters early, at about 90 columns. Headers elsewhere in the project do the same thing: generate_key_pair and decode_certificate both break at that width. Other files differ in other ways. Some structs are indented by two spaces, some if/else chains sit on one line, includes come in no particular order, and some setters cram several statements into one-line bodies. The cause is that there is no single agreed layout. The fix is to apply one style everywhere: four-space indentation, a column limit near 120, sorted includes and expanded braces. Here that means packing more parameters onto the first line of each declaration.

I'm doing this as a pure reflow pass across the tree rather than fixing files one at a time, so the style stops drifting. The comments, parameter names, types and order stay exactly the same. The only change is whitespace and line breaks. Moving includes could in principle expose a missing dependency, so I need to build everything after the pass. Existing tests should pass unchanged. No new test is needed.